The dense accumulator still has two-argument versions of its presence-free add paths that quietly fall back to the type's own addition. The one caller passes its arithmetic's sum explicitly, so these overloads only add surface and invite mismatched combining. Remove them so every presence-free add must state its combine.

Right now AddPlain and AddUntracked each have a convenience overload taking only key and term. It forwards to the templated version with a lambda that calls A::Add(term, stored). The only use I know of is AddTerm, and it always supplies arith.Sum. So the defaults are probably dead, and their comment claims that a sum "may be given" when it should really be required. Keeping a default risks a future caller skipping the arithmetic's modular or residue sum without noticing. Making the combine argument mandatory closes that off. I still need to search the project for any other two-argument calls before I drop the overloads.

I'm taking out both shortcut overloads and rewording the comment so it says the combine must satisfy combine(0, t) == t. The condition that PlainAddIsExact() must hold stays. While I'm in AddTerm I'll pull the sum lambda out once and share it between the Plain and Untracked branches. A test should check that Plain and Untracked adds give the same results as Checked adds, both for the default arithmetic and for the residue-sum arithmetic.